When a stereo file contains NaN or infinite samples, the stereo image meter's figures can come out as NaN or infinity instead of numbers. Such samples should be counted and reported, treated as silence, and every other figure should stay a finite number.

The meter probably feeds every sample straight into its peak, level and cross-product sums. One NaN then poisons the correlation and the side-to-mid ratio, and an infinity can take over the peak. I plan to check each sample with std::isfinite in Add, replace a bad one with zero, and count it in a new nonFinite field of StereoImageFigures. I prefer zero to dropping the frame, because dropping would shift the frame count and the time series. Clamping infinity to full scale would make up a peak that the audio does not have.

The count goes per sample, not per frame. A frame that is bad on one channel still keeps its good sample on the other. The test feeds NaN and infinity on the left and NaN on the right, so it expects 3. It also pins the left peak at 0.5 and checks that correlation and sideToMidDb stay finite. The test file probably needs <cmath> for NAN and std::isfinite.